The trend chart's columns have hard-coded pixel widths, so they ignore the font. With a larger font or a different DPI, text such as the issue number or the big/small and odd/even columns gets clipped. With a smaller font the space is wasted. The chart has many columns and is already wider than the tab in normal use. I want each non-digit column sized to fit its widest content and its header in the current font. I also want the digit columns narrower, so that more of the chart fits without scrolling and nothing is cut off.

Right now `fitColumns` calls `widthOfColumn`, which returns fixed numbers: 64 for the issue, 46 for the number, 34 for sum and span, 44 for route and shape, 54 for big/small and odd/even, and `kDigitWidth` (20) for everything else. It runs at construction and again on `modelReset`, because a new window resets the sections to their default size. None of these numbers knows what font the view has. Full-width characters like 大 or 奇 overflow whenever the font is a little bigger than assumed. The header labels are not considered at all.

My plan is to replace the width table with a table of the widest text each non-digit column can show. Examples are seven zeros for the issue, four for number and route, "大大大大" and "奇奇奇奇", and "AAAA" for shape. I measure that text and the column's `headerData` with `QFontMetrics::horizontalAdvance`, take the larger, and add 10 for padding. One could measure the actual cells instead, for example by having the view size columns to their contents, but the model can hold around 10,000 rows and that would be slow on every reset. A representative string per column costs almost nothing and tracks the font. Span has no case of its own and falls to the default single "0". It still gets at least its header's width, which probably dominates anyway.

Digit columns keep a fixed width and shrink to 18. I shrink `kBallRadius` to 7.5 so the ball still fits with a little margin. One catch is that the style's minimum section size is larger than a digit column. `setColumnWidth` would then be clamped, so I lower `minimumSectionSize` to `kDigitWidth`. `TrendModel::digitColumn` returns something truthy for digit columns, and I use that to pick the branch. I also need to check that `std::max` has its header included. Narrower digit columns mean the figures in the rows under the draws can be squeezed. So the model gains a tooltip there giving the position, digit, figure name and value. Separately, the tab's layout margins shrink so the chart gets more of the width.

A test should build the chart, reset the model, and check three things. Every digit column must be exactly `kDigitWidth`, which proves the minimum section size no longer clamps it. Each other column must be at least as wide as its header text and its widest sample in the view's font. The widths must hold again after a second `modelReset`. A model test can check that a figure cell below the draws returns a non-empty tooltip and that draw rows return none.